Both the main form and the device-defence form wire their editable combo boxes to a ComboBoxState by hand, with the same copy-on-change code. Several GUI tests also carry their own copy of a helper that lists a combo box's items. That logic should live in one place, shared by the forms and the tests, so it cannot drift.

Today each form's comboBox method calls onUserEdit with a lambda. The lambda keeps a pointer to the ComboBoxState, returns early when the text equals target->Text, stores the text, calls the form's change callback and then showState. TMainForm and TDeviceDefenceForm have identical copies of this. The editable-combo-box source already has an itemsOf helper, but it sits in an anonymous namespace, and the main-form and device-defence tests each define their own copy.

I'll put the store-if-different-then-notify step in a helper next to onUserEdit. It takes the box, the state, a context object and a std::function<void()>, and it calls the callback only when the text actually changed. An empty callback must be tolerated. The forms keep their own callbacks, which run the change and then showState. They record &state directly in m_combos. The header only needs a forward declaration of ComboBoxState, and it needs QStringList because itemsOf moves out of the anonymous namespace. The tests then drop their copies. Existing tests that type into combos should still pass, and there I'll check that an unchanged edit triggers no callback.